When the folder of the user's settings file has a real path the program cannot reach, for example a name that is not valid UTF-8, vantlow reads its defaults instead of the user's settings, and nothing says why. The program should still find that file, and the user should get a warning when it cannot.

Today main hands `settings.module_path`, a UTF-8 string, to `LiveDeviceOptions`. `LiveDevice` turns it into UTF-16 once, at construction, with `Utf8ToUtf16Lossy`. When the real path is not valid UTF-8, that conversion changes the name. The program then looks beside a module that is not in the user's folder and silently falls back to its defaults. Converting more carefully cannot fix this, because the program can only be told a UTF-16 path. So I give it a short alias of the folder that it can reach.

A `ProgramModulePath` object is built from `settings.module_path`. It hands out the path to tell the program and reports a `Problem()` when no alias can be made. That problem goes to stderr next to the encoding warning. `module_path` becomes a `std::function` that the device calls every time the program asks, so the answer can change if the alias has to be remade. That is also why the object must outlive the device: the lambda captures it by reference. The `path` command should report the same problem through `PlanProgramPath`. The test fixtures then pass lambdas instead of strings. A test should pin three things: a plain path passes through unchanged, the alias leads to the same `.ini`, and a failure yields a non-empty problem.